The New Mexico modified gross income used for the low-income rebates understates income. It leaves out public assistance and net rents, royalties and partnership income, even though the statutory definition (NMSA 7-2-2) includes them. Also, a dependent filer can currently receive the elderly property tax rebate, which NMSA 7-2-18 does not allow. Both problems overstate rebates for some units and should be fixed to match the statute.

Right now modified_income adds Social Security, wages, UI and the various business and capital items, with losses floored at zero. It never adds d[U::transfers] or d[U::otherprop]. m.modagi feeds the low-income comprehensive tax rebate and the aged property tax rebate bracket, so units with public assistance or rental and royalty income look poorer than the statute treats them. The fix is to add transfers as-is, like the other non-negative receipts. Otherprop is wrapped in max(·, 0.0), following the "losses counted as 0" rule already applied to schedc, scorp and the rest. A rental loss therefore cannot pull MGI down. I also update the comment to cite NMSA 7-2-2 and list the new items.

For property_tax_rebate, the statute bars dependents, so I return early when data[U::depfiler] > 0, before the nold and 16000 checks. Other credits may also need a dependent exclusion; that still needs a look. Tests should cover four cases. First, an aged unit whose transfers push MGI over a bracket edge. Second, otherprop negative against positive, where a negative amount must leave MGI unchanged. Third, a dependent aged filer with qualifying rent, who should get pcred of zero. Fourth, the same unit not flagged as a dependent, whose rebate should stay as before.